The main window has no way to reach the unit list from the Edit menu. Users who want to view or manage the units they have built must find some other path, and there is no keyboard shortcut for it. We want an Edit menu entry labelled "Units…", with N as its access key and Ctrl+U as its shortcut, that opens the units view. Separately, after a unit is added through the Add dialog, the main window's tables do not refresh on their own, so the roster looks stale until something else reloads it. Adding a unit should update the tables straight away.

In BuildMenus, every entry under a menu is built with the local `item` helper, while mnuAbout is added to the menu bar directly. It takes the parent menu, an object name, a label with an ampersand access key, a list of shortcuts and a slot. The Add menu ends with mnuAddFighter on Ctrl+F. The edit menu is already in scope, but nothing under it opens the units list. In OpenAddDialog, the frmAdd instance is created lazily, and the only thing wired to it is the yes/no confirmation callback that goes through ui_.ask. Nothing in the main window learns that a unit has been added, so the tables go stale.

For the menu, I'll call `item` again under edit with the object name "mnuUnits", the label "U&nits\u2026" and Ctrl+U, routed to a new mnuUnits_Click slot. The ellipsis follows the convention for commands that open a dialog. I use N as the access key because the Edit menu probably already uses U for something such as Undo, which I still need to check. Ctrl+U must not collide with any other shortcut, and mnuUnits and mnuUnits_Click have to be declared in the header. For the refresh, I'll connect frmAdd::unitAdded to frmMain::ReloadTables inside the same lazy-creation branch. That way the connection is made exactly once, and reopening the dialog does not reload the tables twice. I prefer this to reloading after OpenMode returns, because the dialog may be modeless, and a signal fires only when a unit was actually added. The signal has to exist on frmAdd, and ReloadTables must be callable as a slot. If that slot's signature does not match unitAdded's arguments, the connect will not compile, so I need to check both.

While I'm in this file, I'll also apply the formatter's line wrapping to the cboUDam and cboTechLvl DropDownList calls and to the rosterList->setMinimumSize arguments. This changes only layout, not behaviour.

In the test, the menusCarryTheirAccessKeysAndShortcuts data table needs a new row for mnuUnits. It should expect the menu title "&Edit", the text "U&nits\u2026" and the portable shortcut "Ctrl+U", which pins down the access key, the ellipsis and the shortcut. The reload on unitAdded deserves its own test if the harness can emit the signal and then check the tables.